When a learner has a task open and pulls the stick that holds it, while another stick still holds homework of the same name, the program lands in a muddled state. The tree selects one thing, and the right pane shows a search notice about the missing homework. It should instead move both the tree and the pane to the homework that is still there. It should also tell the learner in a message box which homework went, naming it by its full path so the stick is clear.

This has to work both when no run is going and when the stick is pulled mid-reading. The current behaviour, the pane notice naming the missing homework, should stay only for the case where no homework is left at all.

Separately, in the English interface, the stick labels at the end of same-named homework nodes (for example "[STICK1]") must stay visible. This includes the selected, bold row, because those labels are the only thing that tells the nodes apart.

Today, the last step of ATaskPaneLivesThroughSticksComingAndGoing removes the task's own stick and expects the right pane to be a CHausaufgabeView. Its m_strNotice reads "<path> wurde nicht gefunden oder der Pfad ist ungültig.", and the tree's selected item equals the current item. That expectation fits when the vanished homework was the only one. It is the wrong outcome when a second stick still has a homework of the same name, because the learner is sent to a search notice even though there is homework to show. Judging by the tree-level test, the tree side already distinguishes the two cases. With another homework left, it selects that homework in the homework root's place and raises a box with the "went" text, and it records no gone homework. Only with none left does it fall back to the homework root and GetGoneHomework.

So I drop that final step from the existing test, which then ends with the second stick's homework untouched. I write a dedicated test, APulledStickLeavesTreeAndPaneOnOneHomework. It sets up two sticks with an Anna.hal each and orders the volumes so the second stick comes first, then loops over two cases: no run going, and pulled while the learner reads. Each iteration rebuilds the task's stick, triggers a media change, shows the task and checks that the homework path is the task's file. It then clears messages and pulls the stick. The while-reading case does the removal and sends WM_DEVICECHANGE from inside the learner's whileReading hook. That way the notice arrives mid-practice, and I still expect exactly one reading window and one "Ergebnisse" box. After a settling media change, the pane must be a CHaHomeView, and the tree's selection must equal Left().GetCurrentItem(). The homework path must be the second stick's file, and exactly one box must name the pulled file by its native path.

The device-change sequence is the same each time: send the message, advance the clock by CLeftView::kDeviceDelayMs, settle, and pump messages a few times. It was a lambda local to one test, and I now need it in several places, so I lift it into a fixture method, MediaChanged, and call it from both tests.

The English tree is the second part. With two Hausaufgabe.hal files, the node text ends in a bracketed stick label. The column width is computed by WidestShownRow from each row's own font, but the selected row is drawn bold and is therefore wider. The label is at the very end of the text, so it is exactly what gets elided. The fix belongs in that width computation: measure every row as if it were selected, in bold, since any row may become the selected one. That is why I adjust the font measurement rather than special-casing the current selection, which would go stale as soon as the learner clicks elsewhere.

The test, TheSticksLabelsShowInTheEnglishTree, sets SpracheInterface to English and selects each stick's node in turn. For each row starting with "Homework (Hausaufgabe) [", it computes the text as shown. It uses the row's font, subtracts the indentation, icon width and a small margin, and applies the view's elide mode to the viewport width. Whatever is visible after the last '[' must be "[STICK1]" and "[STICK2]".

The column is only allowed up to a third of the screen, so full names are asserted only when the primary screen is at least 1024 wide. An optional PELLIX_TEST_SHOTS directory saves a grab for inspection. I need the QGuiApplication and QTreeView includes, and the include changes from HausaufgabeView.h to HaHomeView.h.